The phone simulator can only send transfers that end: the stored cards or call list, or a flood of a fixed size that is queued all at once. That leaves no way to check how the program behaves when a phone keeps sending and never ends a transfer, whether with valid records or with garbage that never forms one. Testers need a simulator command, `endless` with a choice of cards, call list or noise, plus a way to switch it off. The line should stay busy indefinitely while the simulator's own memory stays small.

Today every transfer the simulator sends has an end. A cards or call-list transfer goes through StartTransfer and sends what m_callList or the book holds. The `flood` command builds its whole output with Flood(count) and hands it to Answer in one piece. The receiving side is getting limits on records, bytes and elapsed time, and it gives up with a "too long" result when one is passed. To exercise that, I need a sender that keeps going until the receiver stops it or the tester does. I can't get that from a very large list or a very large flood count, because either way everything is queued up front and the queue grows with the count.

So I'll add an endless mode held in m_endless, with the values Off, Cards, CallList and Noise. A new FeedEndless tops up m_out. It returns at once when the mode is off, when m_lineDead is set, or when m_out already holds 4096 bytes or more. Otherwise it appends a block of at least 4096 bytes. I'll call it in Run every pass, right before FlushOut. The line then never goes quiet, and when the program stops reading (xoff or a full port) what waits in the simulator stays at a few kilobytes instead of growing.

The content has to be chosen carefully. Card records are the shortest valid ones: kFirstLineIndex, "K" and a running number from m_endlessRecords, ended with "\r\x1B". Call records are just the number and the same ending. Both count up, so the receiver sees distinct records. Noise draws bytes from 0x01 to 0xFF, so it never sends 00 and never starts or ends a transfer. It also skips kGo, kHighSpeed and kHold, so it can't disturb pacing. Noise can still hold "\r\x1B", though, so it may complete a record, and the receiver's record limit may trip as well as the byte or time limit.

For the command, `endless cards` and `endless noise` start right away. They send the kCommand/kCardsToPc header, feed the first block, flush and reply ok. The call list has to be asked for by the program, so `endless calllist` only arms m_endlessCallList. In HandleEvent, the next call-list request, once past the locked check, clears the flag, switches to CallList mode, answers with the kCallListToPc header and skips StartTransfer. `endless off` clears both the mode and the armed flag. Any other start is refused while m_tx or an endless mode is running, so two senders can't mix their output. An unknown argument gets an error naming the valid choices, and `help` lists the new command.

Tests should check the following. Endless cards, and an endless call list after a request, make the program stop at its record limit with the too-long message. Endless noise ends with that message by bytes, time or records. The simulator's queue stays bounded when the program stops reading. Output stops once the line is dead or `endless off` is sent. Starting endless during a transfer is refused, and the noise never contains 00 or the three pacing bytes.